Tools that redo an audio conversion to check it against what the output wrote cannot set up libswresample the same way the output does. That setup (filter choice and the level-keeping channel matrix) is private, so their results can drift from the real output and give false mismatches.

Today `MakeResampler`, inside an anonymous namespace, allocates the context and then configures it. It calls `SetFilter` when resampling or compensating, choosing the wide variant when either sample format is `Wide`. It forces `SWR_FLAG_RESAMPLE` when compensating, applies `SetMatrix` with `lfeLevel`, and then sets dither. None of that is reachable from outside, so a reader has to copy it and can silently diverge. I plan to move the plain part (the filter when resampling, plus the matrix) into a public `ConfigureConversion` declared in the header. It returns false when `SetMatrix` refuses, and `MakeResampler` uses it for the non-compensating case.

Dither and drift compensation stay out of the shared function because a comparison should not depend on either. The compensating branch keeps its own `SetFilter`, resample flag and matrix. In that branch I pass `false` for the wide argument, so I still need to confirm that dropping the wide filter there is correct. A test should check that a context configured through the new function, given the same layouts, formats and LFE share, produces the same samples as the output's undithered, uncompensated resampler.